The sync engine tests still set up and read sign-in state through the old SessionContext static accessors. The rest of the test support is moving to a single session value type. These tests should move to it too, so that one consistent way of faking and checking the session exists across the suite. Otherwise the old accessors cannot be retired.

Today the offline-sign-in test clears the session id with SessionContext::setFixedField on the sessionId field. After the sync it checks SessionContext::sessionId() and SessionContext::clientID() to confirm that login stored a non-empty id and the "acme" client. The support code these tests rely on now writes the session through the shared changeSession helper into Session. RecordingSyncSession, FakeSyncSession and installSession are among the helpers that do this. Mixing the two styles in one file would probably leave state split between two stores, so the assertions could read stale values.

I will include SessionFixture.hpp and util/Session.hpp in place of SessionContext.hpp. I will clear the id with mv::test::changeSession, setting sessionId to an empty string, and read the results through Session::current().sessionId and .clientID. The rest of the test is left alone. I prefer changeSession over assigning fields by hand because the other helpers already funnel the session-id mutations through it. The test should still pin down the same things: exactly one "finished" callback, the first message being "login", the type switching to online, a non-empty session id, the client id "acme", a nonzero vendorId, and needWork() returning 1. Any other test in this file that still touches SessionContext will need a look too.